Word searches that keep to one forum, or leave some forums out, go wrong once a forum is renamed. The search index still holds each post's old forum name, so it no longer matches. Searches should keep to their forums correctly whatever renames happen, without rebuilding the index.

Today the post index holds each post's forum as a whole-name token. InForumQuery and OutsideForumsQuery add a forum phrase to the full-text query, built through ForumPhrase from WholeTokenText. A rename changes post.forumname but not the indexed token, so a search for the new name misses the posts and exclusions fail. I could reindex on every rename, but that is heavy and easy to forget. It is better to stop putting the forum in the index at all and filter by forumname on the post rows. OneForumPosts already falls back to a forumname count. So I add an indexed count that joins post rows on forumname with the post_words match, and I let NarrowedTo take extra count parameters.

With both query helpers and ForumPhrase gone, the header comment has to stop saying the index holds the forum. Any caller of OutsideForumsQuery and the quick count for excluded forums still need a look, and so does the schema's forum column. Tests should rename a forum and check that a search in that forum still finds its posts, that excluding it still leaves them out, and that the count limit still applies.